When another task keeps the worker's CPU busy, the spike classifier takes off the worker's usual run-delay rate as background. On a busy CPU that usual rate is the cause itself, so a spike that really waited on another task comes out as "unexplained". The busy-CPU case should be classified as another task.

Today judgeSpike subtracts runDelayPerSecond times the time since the earlier reading from the run-delay growth. When another task holds half the CPU, that usual rate swallows the whole wait and the spike looks unexplained. A second bound is available. Each tick under the threshold waited at most about its lateness, so the ticks between the earlier reading and the spike, times the run's median lateness, caps the usual wait. I take the smaller of the two.

In evidenceFor I count ticks from the previous spike's tick when that reading is used (spike.tick − previous.tick − 1). Otherwise, if the sampler's settings know the tick period, I count them as elapsed time divided by the period. The median lateness comes from a callback on the settings. A null callback or −1 means the value is not known, and then only the rate bound applies. The evidence and settings structs need the new fields. Tests should pin down two cases: a busy CPU with a known median lateness gives OtherTask, and an unknown median lateness stays Unexplained.